The batch equivalence and batch refusal tests still reach into the transfer run's raw target database and transaction objects. They commit and close the connection by hand, and they build their own read-only snapshot transaction to dump the target tables. The transfer routines have moved to a shared run context that owns the target connection, so these tests no longer match the code they exercise. Port the tests to that context and its target-connection operations, keeping their behaviour the same. The one-by-one versus batched comparisons should go on proving what they prove today.

These fixtures work on the transfer run directly. RunIn writes the Database.ini, clears LogErreur and sets the one-by-one option. Then it commits pFIBTransactionRis if it is active, closes pFIBDatabaseRis if it is connected, and reconnects. It reads the round-trip and batch counters from FDataMgr before and after the work, and dumps every user table. DumpTables builds a TpFIBQuery on pFIBDatabaseRis and adopts a fresh TpFIBTransaction with read, nowait and concurrency parameters. It then starts that transaction explicitly. BatchRefusalTest's Copy drives RunTableRoutine with hooks that call DoLogError, toggle StopAllProcess and call InitCodeDestCopy, all on the run.

The routines these tests call now take the shared run context rather than TTransfertRun. RunTableRoutine, RunQueryRoutine, ForEachTargetRow and the visit code all show this. That context wraps the target connection behind operations such as Db, ReadSnapshot, ReadCommitted, Begin, CommitRetaining, CommitAndReconnect and InTransaction. So routine(*run) and RunTableRoutine(*run, ...) stop compiling. Every place the test touches the raw target objects also bypasses the abstraction the production code now relies on. The fixture probably exposes the context as ctx, and I should check RunFixture to confirm.

For the reset before Connect, I use the target's CommitAndClose behind a Connected check instead of keeping two separate guarded calls. The old code committed only when the transaction was active. I need to confirm that CommitAndClose tolerates a connected target with no active transaction. Otherwise a first run, or a run after work that already committed, would fail in setup. The option I reject is keeping direct access to the database and transaction members through the context. That would leave the test as the only caller still managing target transactions itself, and it would drift from the production path again.

For DumpTables, ReadSnapshot replaces the hand-built reader, which had read, nowait and concurrency parameters and an explicit start. ForEachTargetRow and RunQueryRoutine also drop their StartTransaction calls once they use it, so ReadSnapshot most likely starts the snapshot itself. The consistency matters here. The dump must see a stable view of every table while it iterates RDB$RELATIONS and then each table. The rest of DumpTables, beyond the relation query, still needs a look to see how it ends the reader's transaction. If it commits through query.Transaction(), that still works only if ReadSnapshot leaves the adopted transaction on the query, as the other callers assume.

The remaining changes are mechanical renames from run to ctx. They cover FLogMgr.StartTransfertLog, the CheckRoundTrips and BatchesSent counters, CommitEtProgress in the T_GEN setup, and DoLogError for the note on C50. They also cover the StopAllProcess toggling in Copy, and the routine invocations in the sample-clinic test. No test logic or expectation changes. The C50 note, the N-prefixed null in column 2 and the stopAt handling all stay as they are. The counters are still taken as differences around work().

The tests themselves are the check. CodeTablesOfASampleClinicGiveTheSameTargetsAndLogs must still give identical table dumps and logs in one-by-one and batched modes. The refusal tests must still show the same refused rows and log entries. A regression would show up in two places. If the snapshot no longer reads committed data, the dumps would come out empty or stale. If the reset fails on a second RunIn, the second run in each comparison would break.